After a merged sector is rewritten, a "#define" whose value is neither a colour name nor an integer is reported at the wrong line. The report should point at the line where that definition now stands in the text, so the user can find it.

Today verifier_couleurs walks s.liste_define and reports each invalid value at d.ligne. That line number comes from the table, not from the text. When the writer rewrites the sector, for example after a merge, it moves the definitions after the [INFO] values. It leaves their ligne unchanged, so the finding points at whatever line now sits there. Renumbering the table inside the writer is one option, but I would rather read the definitions straight from texte_secteur. The header pass in the other file already walks that text line by line. I'll rename that pass verifier_texte and, for any line where contient_define holds, parse it with lire_define and check the value with lire_couleur. The finding then uses the text's own line number. verifier_couleurs keeps only the [GEO] colour check, and its include of texte_couleur.h moves to the other file.

The declarations and their comments in the header need updating, and so does the call in verifier_secteur. I'll add a test that writes a sector holding "#define MER bleu" through ecrire_secteur. It should check that exactly one define-invalide finding remains and that its line in texte_secteur reads that definition.